When Enter in Text2 starts a run, the outcome is written into the accessible descriptions of Picture1 and Text2. A screen reader user hears it only after moving to one of those controls. On Qt 6.4, Orca does not speak the change even when Text2 has focus, because only the fact of the change reaches it, not the new text. Each run, including a refused one and one that gives the same words as before, should be spoken as soon as it finishes. Focus should stay where it is, and nothing new should appear on screen.

Today startRun sets Text2's description to the plot's words, or to "No run was made." followed by those words, and shows a message when the outcome is not ok. Screen readers learn of this only through a DescriptionChanged event. On Qt 6.4 that event carries no text, so Orca stays silent. Even a newer Qt would only help while Text2 has focus. Moving focus to speak the result would be wrong, because the user wants to keep typing values into Text2.

My plan is a hidden child widget with a fixed object name. windowAccessible, which already turns Form1 into a Window, will give that widget the Notification role. A small announce method sets the widget's accessible name to Text2's description, then hides and shows it. Showing a Notification raises ObjectShow, and screen readers speak it wherever focus is. Hiding first makes every run fire a new show event, even when the text has not changed. That matters for a repeated refused run such as "1e12". The widget gets a zero geometry, so it never paints. A plain QWidget probably has no focus policy by default, so it cannot take focus, but I should check that. The header needs the new member and the declaration. The header's summary comment should say a notification is shown.

The test should find exactly one Notification child of the form. It should see no show event for it before the first Enter in Text2. After that, there should be one show per run, including two identical refused runs. The name should match Picture1's description, focus should stay on Text2, the size should be empty, and the focus policy should be NoFocus.